A differential update still fetches far more than what changed, in bytes and especially in requests. Every reused entry's data comes from the old package, but the local header in front of it is still downloaded from the new package. That happens even when nothing about the entry changed. A one-file update therefore costs many small range requests instead of one or two. I want entries whose directory record and span are unchanged to cost no request at all. Only changed entries, nearby small files, and headers whose records differ should be fetched, and the rebuilt package must still be proven by its digest.

The planner matches each new entry against the old package by name below the top-level folder. It reuses the old data when the CRC, sizes, method and flags agree, and serves everything else from ranges fetched from the new package. The old data is located through `dataOffset`. A local header is not in the central directory, so every reused entry still needs its header bytes from the new package. That is why the current test only promises "the changed entries and the local headers and small files near them", with loose byte limits such as 200000 for a single changed file. Those header fetches are many small requests, and per request they likely cost more than their size suggests.

The missing fact is whether the new local header equals the old one. I cannot read it without fetching it. I can, however, compare what a packer writes it from. The central record from version-needed through the extra-field length holds 26 bytes starting 6 into the record, followed by the name and extra field. If two entries agree on those bytes and their spans are equally long, any packer that builds local headers from the same fields writes the same header. In that case I can copy the whole span, header plus data, straight out of the old package. I'll store the record, `localHeaderOffset`, span length and a `headerAgrees` flag alongside `Reusable`. The rebuild then gets a third source, copied bytes, next to the tail and the old-data path, with its own bounds check against the old package size.

The alternative is to keep fetching headers but coalesce them into fewer ranges. That still pays for bytes that are almost always identical, and requests stay tied to entry count. Matching on the name alone would also be wrong, because a changed extra field or version would then go unnoticed. Comparing the raw record bytes is cheap, and the rebuild is verified by digest anyway.

There are two edge cases. First, an entry written with a data descriptor has a local header that does not repeat the record's CRC and sizes, so it has to be excluded; `headerAgrees` covers that, and the data-descriptor test must keep passing. Second, the guess can be wrong when a packer rewrites a local-only extra field to different bytes of the same length. The record and span both still match, yet the header differs. I accept that, because the caller proves the result against the package digest and a mismatch fails there. A renamed application folder changes every name, so every record differs and headers are fetched as before. That case stays at 100000 bytes but needs a request bound, 30.

The `rebuild` helper in the tests has to change. It should return both bytes and request count, taking the count from the plan's `fetches()`. It should also take a flag for when the rebuilt package is expected not to match. Existing callers that only care about bytes then read `.bytes`.

The tests should pin down tighter limits: one changed file under 101000 bytes in at most 2 requests, and ten changed files under 1000000 in at most 10. An added plus a removed file should also stay under 101000 bytes in 2 requests, and 1.0 to 3.0 under 151000 in 3. A new test builds two packages that differ only in a same-length local extra field. It rebuilds one from the other and asserts that the digest does not match, so the cost of a wrong guess is visible rather than silent.